Fields that hold a signed position, such as a parent index where -1 means "none" (ITEM_PARENT in .nvm files), have no strict reader. The existing field readers take only unsigned values. Such text should be read whole as a 32-bit signed decimal. Bad text should be refused with a message that names the file place and the field, in the same way unsigned fields already are.

The current readers, readNumberField and the readWholeNumber it builds on, take unsigned magnitudes up to a given maximum in a given notation. Nothing accepts a leading minus. So a parent field of -1 has no strict path. I will add a small signed reader next to readNumberField. It strips one leading '-' and reads the rest with readWholeNumber in decimal. The limit is 0x80000000 when the value is negative and 0x7FFFFFFF otherwise. Then it negates through qint64, so that -2147483648 does not overflow. The value is written only on success. On failure the message comes from numberProblem with a 0 to 0xFFFFFFFF range. That way an out-of-range text reads as "a 32-bit number expected" and not as an odd unsigned bound.

Because the text after the '-' still goes to the unsigned decimal reader, "--1", "- 1", "+1", "-" and hex are all refused as not a number. The test should pin down both extremes, both values just past them, "007", the empty text, and the exact messages. It should also check that the value stays untouched on error.